When a single instrument is downloaded from the command line and it reports no serial number, the archive does not name it the way the program does. The program names such an instrument by the "Archive Instrument" entry in Settings.ini. A lone download should follow the same rule, so that its sessions turn up under that instrument's name when the archive is listed. Downloads of several instruments at once must not borrow that single name.

InstrumentDownload::Start already reads DownloadSettings, whose archiveInstrument comes from the "Archive Instrument" setting. However, it passes m_options.instrumentName to DownloadRun unchanged. A serial-less instrument with no `--instrument` is therefore archived under an empty or different name, not the one the program uses. I will add ArchiveNameFor(given, settings, oneAtATime). It returns the given name when there is one. It returns the setting only when the download is alone, and never when several instruments are downloaded together, because that setting names one instrument and would file them all as it. I treat "alone" as !m_ownFolder && m_hooks.placement == nullptr. My reading is that these mark a run over several links and the watcher's visits, but I should confirm that neither flag is set for a plain single download. Keeping the rule in a small free function next to ReadDownloadSettings lets me test it on its own, and leaves Start with a single call.

The test writes Settings.ini with "Archive Instrument=Van 7" into the work directory and downloads one slot from the small image with `--archive` but no `--instrument`. It then lists the archive with `--instrument "Van 7"` and expects exactly one line. This assumes the simulated instrument reports no serial, which needs checking. While I am in this file I will also move the UploadMachine include into alphabetical order.